The test fixture that drives cimserver, cimmofl and wbemcli drifted from the project's formatting conventions. Some initializers are packed into aligned columns, long calls are wrapped at odd points, and a lambda opens its brace on the same line. The rest of the tree is being brought into line with the configured formatter at the same time, so this file should match it too. The point is to keep automated format checks and future diffs clean. Behaviour must not change in any way.

The fixture works, but several spots do not match what the formatter produces. In randomPassword the alphabet literal is split across two lines even though it fits on one. The cimserver argv vector is laid out as a grid of two or three columns, mixing flags and their values on shared rows. The waitUntil lambda puts its opening brace after the capture list. In compileMof, both the run call and the runtime_error message are wrapped at points that leave short leftover lines.

I am applying the formatter's output by hand rather than tweaking each spot to taste. That way a later formatting pass over the file leaves it alone. The argv vector changes to one element per line, which also makes each flag and its value easy to read. The lambda's brace moves to its own line, matching the brace style used elsewhere. The compileMof call moves onto a single continuation line after `Result r =`. The error message wraps after the `"):\n"` piece instead of before it. Other files in the tree, such as the repository CIMOM handle, the provider registry and the dispatcher, are getting the same treatment, so this file is part of a wider sweep.

The edge case to watch is string content. The alphabet literal and the `"):\n"` fragment must keep exactly the same characters once rejoined, and the argv elements must keep their order: --home, --port 0, --log-level. No test needs to change. The existing fixture-based tests should pass unchanged, and running the formatter's check on this file should report no differences.